When the JACK server stops while the program is playing through it, the output goes dead. Playback should move on its own to the system's default output, or to the silent clock if there is none. The player should also get a message saying what happened and where the sound now goes.

Today `collect()` runs on the message thread. It flushes held requests and picks up the played state, but it never checks whether the open device still exists. If the JACK server goes away under us, `playsThroughDevice` stays true and nothing reacts, so the player hears nothing and gets no explanation. `AudioHost` is gaining `deviceWentAway()`, which gives me a cheap check I can poll at the top of `collect()`. I poll it there rather than reacting on the audio thread, because switching devices belongs on the message thread.

To recover, I reuse `selectOutputDevice(std::nullopt)`, which already handles the default path, including re-preparing the damper sounds for the new rate. I also clear `openChoice` so the lost choice isn't remembered as the one to restore. I set `loadError` in Spanish, choosing between two endings by whether `deviceFigures()` returns anything afterwards: "plays through the default" or "no other output". A test should stop a fake device, run `collect()`, and check that `playsThroughDevice` is cleared, that the fallback happens only once, and that the message matches whether a default output exists.